The yolk we report comes from the triangle procedure. For even bodies and for vote rules other than simple majority, its circle can miss some quota lines through two members. We need the true smallest circle that meets all of those lines, cached like the other concepts and included in the concept report, so that results can be compared against it.

Today GetYolk finds the largest triangle of quota lines and runs a second pass that appends lines through single ideal points to the game's quota-line list. So WinSetState().quotaLines can hold more than the two-member lines, and the yolk's circle is not guaranteed to touch every one of them. The fix is to record in GetQuotaLines how many lines pass through two members (twoMemberLines). Then GetExactYolk can call FindSmallestCircle on just that prefix, and the yolk's appended lines never leak in. I could call FindQuotaLines again instead, but the prefix reuses the cached work. The result goes in CentralState().exactYolk and is recomputed when either ExactYolk or QuotaLines is stale. The stale tracker also has to mark ExactYolk stale wherever it marks QuotaLines stale, which on a status-quo change happens only when voteRule != 0.5. Under simple majority the circle is kept, probably because the quota lines do not depend on the status quo there.

A test should check several things. Call GetYolk first so the extra lines are present. Then confirm the exact circle meets every two-member line within tolerance. Confirm its radius matches a fresh FindSmallestCircle on FindQuotaLines. Confirm it still matches after moving the status quo. Also confirm that at least some random scenarios show the yolk missing a line.